The offline render command can only start from a raw 48-byte state blob or from the processor's defaults. The sounds people actually keep are preset files (.tessaropreset), the ones the plugin's own preset library saves. Rendering one of them today means pulling the state out by hand first. I want the render command to take a preset file directly as its starting sound, with a `--preset FILE` option. It should accept a file exactly when the plugin's preset library would. Every mistake should fail in one clear line and write nothing: a missing file, a file that is not a preset, or both a state file and a preset given together. The output must never overwrite the preset.

Right now `render` reads the MIDI file, builds the schedule, and calls `startingState(options)` before it constructs the `TessaroAudioProcessor`. `startingState` gives back an empty block when there is no `stateFile`. Otherwise it uses `readStateBlob`, which checks the file exists, loads it, and insists on exactly `stateBlobSize` bytes. The guard against overwriting an input compares `outputFile` to `midiFile` and `stateFile` only. There is simply no way in for a preset file.

A preset file is not a bare blob. It carries a header that the preset library adds and removes. I want the command to accept exactly what the plugin accepts, so I won't parse that format myself. I'll build a `PresetFormat` from `processor.getPresetFileExtension()` and `processor.getRawPresetSize()` and use its `unwrap`, the same object the library uses. That is the reason the processor has to exist before the starting state is worked out, so I'll move the `startingState` call to after the processor is constructed and pass the processor in. Constructing a processor before validating options costs a little. It is fine, because nothing gets written until `WavOutput` is created, and that happens after the starting state has been computed and applied.

`readStateBlob` and the new `readPresetPayload` both need the same front end: the file must exist, must not be a folder, and must load. I'll pull that into `readInputFile(file, kind)` so the messages stay in the same form, "cannot read state file '…': no such file" and "cannot read preset file '…': …". The existing state-file message stays word for word. `readPresetPayload` then unwraps the bytes and throws "'…' is not a Tessaro preset" when `unwrap` returns nothing. I'll declare it in the header next to `readStateBlob` so tests can call it directly.

For edge cases: giving both `--state` and `--preset` is ambiguous, so `startingState` refuses with "give either a state file or a preset file, not both" rather than picking one quietly. The output-overwrite check becomes a loop over midi, state and preset files. A bare 48-byte blob saved under the preset extension is probably worth a thought. The in-code note says unwrap accepts headerless data only at the raw preset size. I expect that size is not the same as the blob size, so such a file should be rejected, but the test needs to confirm that rather than me assuming it.

Beyond this file, `RenderOptions` needs a `presetFile` member. The option table needs a `--preset FILE` entry with help text that points to the .tessaropreset extension and says it replaces a state blob. `applyStartingSound` stays the same because it still just receives a state block.

The tests should cover several things. A processor with a changed Volume, wrapped by `PresetFormat::wrap` and written to disk, should come back from `readPresetPayload` byte for byte. The same state written without the header should throw `RenderError`. The one-line refusal table should gain three rows: a missing preset, a garbage preset, and state plus preset together. Each should check the exact message and that no output file appears.